Constraints set in the constraints window (fixed atoms, held distances, angles and torsions) are lost when the molecule is saved to Korvane's own file and opened again, so the user has to set them all up a second time. They should be saved with the molecule and come back, listed in the window, when the file is opened. If some of the file's constraints no longer fit the molecule, the molecule should still open and the status bar should say how many were left out.

Today the constraints live only in the model's constraint list, and saving writes just the molecule. Reopening the file gives the atoms and bonds with no constraints. I plan to write each constraint as a "Fix" or "Hold" record line after the molecule, naming atoms by their position among the atom lines. The existing reader skips lines it does not recognise, so the molecule still reads the same way. That is better than a separate file, which would get lost when the file is copied. On load, the records are read a second time from the same file against the atoms just loaded, and each one goes through constraints.add, so one that clashes with the loaded molecule is counted as skipped and not applied.

The edge cases are atom indices beyond the atom lines, records placed before their atom line, missing or non-numeric values, and atom lines the reader dropped (for example an unknown element), which would shift every position. In that last case I throw out all records and count them as skipped. The window test should save a fixed atom and a held angle, remove everything, load the file, and check that the list rows read "Fix atom 4 (C)" and "Angle 1-2-3 (C-C-C) 100.00°", that the fixed atom is the loaded atom 3, and that a bad "Hold 0 9 1.5" line gives the "Left out 1 constraint…" status.